The distance-and-bearing calculation first builds a complete list of bearing records, each with a copy of the point name, and then hands that list to a separate public helper that formats the result rows. That extra pass and that public function exist only for this one caller. I want the result text to be built directly while the points are computed, with the row format documented on the run's output field instead. The output itself must not change.

Right now runDistanceBearing reserves a QList<PointBearing>. For each PointRow it calls bearingFrom, copies p.name into the bearing, and appends it. After the loop it passes the list to bearingRows. That function fills an AlignedColumns with name, horizontal distance, azimuth, slope distance and vertical angle, then lays them out with all five columns right-aligned. The name is stored in the struct only so the formatter can read it back. The header exposes bearingRows even though its only job is to serve this path. I'll drop the helper and the intermediate list. The AlignedColumns will be created with points.rows.size() and filled in the loop, taking p.name directly and using a const local PointBearing. The layOut call keeps the same all-true alignment, so the text comes out identical.

I'm not keeping bearingRows as a thin wrapper, because nothing else needs a list-based entry point. Before deleting its declaration I should still search the project for any other caller or test of it. The format description in its header comment (right-aligned columns, joined by " ,", CR LF row endings) moves onto BearingRun::output, alongside the existing note that a failure leaves " ". That does not include the empty-text case when there are no rows. Any exception still lands in the same catch path, which posts the failure notice and sets the output to a single space. Tests should compare runDistanceBearing output for several points, a single point and zero rows against the strings produced before, and check the failure case.